Decoding Windows-1252 bytes into a QString is slower than it needs to be: every byte goes through a separate append call. Large inputs pass through this decoder, so each character should be written directly into a string sized once up front, with identical output.

FromWindows1252 reserves capacity and then calls text.append with a QChar for each byte. Bytes from 0x80 up to, but not including, 0xA0 are mapped through kHighControls; every other byte widens directly to char16_t. The reserve avoids reallocation, but every append still pays per-call overhead. Windows-1252 yields exactly one UTF-16 unit per byte, so the final length is always bytes.size(). That lets me construct the QString at that size with Qt::Uninitialized and write through a char16_t pointer obtained from text.data(). Calling data() on a freshly built, unshared string should not detach, so the pointer stays valid.

The mapping expression does not change, so output should match the old code exactly. Empty input produces an empty string and the loop never runs. A test should cover bytes below 0x80, the 0x80–0x9F range, and 0xA0–0xFF, and compare length and content against the expected text.